The polled serial port does nothing useful today. Read and Write are empty. The error wait and sync-pulse detection always return false. Configuring and setting line parameters only store values and never reach the device. The byte time ignores parity, stop bits and character size. Port numbers are not checked. The port layer needs real behaviour: opening COM1 to COM99, applying line settings, timed reads and writes with echo checking, and waiting on line errors and breaks. Failures should raise the usual communication error codes, so callers can actually talk to hardware.

Right now the implementation file is only placeholders. OpenPort records the number and opens the device without checking it. Configure stashes the values in m_pending, and the setters write straight into m_live. GetByteTime returns ten bits over the baud rate. Everything that should move data is a no-op. The header already declares the device primitives: apply settings, transmit a character, the queue counts, read queued bytes, read and clear errors, and purge. It also declares m_pending, m_live and an echo buffer of kEchoBufferSize bytes. The work is to build the algorithms on top of those primitives.

I'm adding private helpers to the header so each public entry point stays short. ChangeLiveSettings is the single path for any setter. It raises CCommError 12 with caller-supplied text when the device refuses the settings or the port is closed, and otherwise purges both directions. WaitForQueued and SendByte tick on a borrowed CTimerCtrl, and I forward-declare that class rather than include it. PollErrorFlags checks every 2 ms for a mask to become set or clear, and it backs both WaitForCommError and the break-end wait. PlainWrite and BlockEchoWrite split the write path, and CompareEcho reports the first mismatching byte. RaiseForErrorFlags becomes public and static, so other code can map CE_* flags to codes the same way. It checks flags in a fixed order, break first. RaiseReadFailure covers a failed read that shows no flags: it logs that case and falls through to code 9. I add kMaxPortNumber = 99 so OpenPort can reject numbers outside 1 to 99.

The byte time has to count the start bit, the data bits, 1, 1.5 or 2 stop bits, and a parity bit for odd or even. Tests should pin down several things. The flag-to-code priority, for example break winning over framing. GetByteTime for each parity and stop-bit combination. The rejection of port 0 and port 100. Error 12 when a setter is called on a closed port. The echo mismatch position. And a poll time-out returning false.